Cancelling a certificate on the certificate cancellation screen happens straight away when Save is pressed. There is no question first, and nothing afterwards tells the clerk what was done. One slip can void a certificate. The clerk should be asked before the cancellation, naming the register number and the certificate number, so that answering No leaves everything untouched. After saving, the screen should report what was cancelled.

Today CmdSave_Click on the cancellation form cancels every row that has a reason and returns to Browse without asking anything. The test checks that the register's certificate number is cleared, that the form returns to Browse and that the grid still lists A000018. The same pattern of reporting an outcome is being brought to the student, masters and gate screens, so the cancellation screen should behave the same way. The prompt should name both the certificate and the register, as "Cancel certificate A000018 of R2?", because the clerk thinks in those terms, not in grid rows. After a save, the result goes where the new windowdriver test support can read it, through test::outcomeOf. For one cancellation it reads "Cancelled 1 certificate: certificate A000018 of R2".

The test needs to pin down several things. A No answer must leave certNo for R2 at A000018. The prompt text must match exactly. A Yes answer must clear the number, return the form to Browse and report the outcome string. The grid must still list A000018 in the CertNo column afterwards. Cancelling several rows probably needs its own wording for the question and a plural count in the outcome, and that still needs a look.